When a model pane shows one of its on-screen messages, for example "There is only one type of face", printing that pane puts the message on the paper as well. The message is meant for the user at the screen, not for the printout. The printed page should show the model alone, exactly as it would if no message were set, and the message should stay on screen after printing.

A pane that carries a message, set through NewView::SetMessage and read back through GetMessage, prints with that message drawn over the model. The print path probably reuses the pane's normal drawing, and that drawing paints the message on top. I want printing to skip the message while the screen keeps it. I should not clear the message for the duration of the print and then restore it. That touches the pane's state, could cause a repaint, and would lose the message if the print fails partway. It is cleaner to have the drawing code know when it is drawing for a page and leave the message out in that case. The exact place where the message is drawn in the render path still needs a look.

The test prints pane 0, a kViewBasePolyhedron pane, once without a message and once with one. Both prints must come out as one page of the same size. Comparing pixels exactly would be brittle because of antialiasing and rendering noise, so I count only the pixels whose summed channel difference is over 48 and require that count to be zero. A pixel-level check catches the message however it is drawn, without reading any text. The test also checks that GetMessage is still non-null after printing, so the screen keeps its message.